The SQL window needs a way to turn a conversion table (.cnv) into a SQL CASE expression, as the old program's CASE generator did. Today the code can only build the condition for a single table line. Users should be able to generate the CASE three ways. "Linhas" produces one categorised column, optionally with count and GROUP BY. "Colunas" produces one count or sum per category. "Seleção" puts one category's condition into the WHERE clause. Unclassified values must be ignorable, kept as "~ Não classificado", or shown as the raw column. Oracle-style dialects must repeat the CASE in GROUP BY.

What I already have is CondicaoCNV, which takes one conversion-table line, the code width and an expression, and returns the condition text for that line. Judging by how its output is used, it comes back padded with a space on each side, so it can go straight between "when" and "then". Nothing yet reads a whole .cnv file for the SQL window or builds the CASE text around these conditions. That gap is what stops the CASE generator from working.

First I need a reader. It should keep the header's two numbers, the category count and the width, plus the lines that matter. The header is read by skipping blanks with Branco and accumulating digits, so a header like "3 2" gives 3 and 2. Later lines lose a trailing '\r' because the files use CRLF endings. Lines that are blank after Apara, or that start with ';', are skipped. The other lines are kept whole, because CondicaoCNV needs the codes at their fixed column. Open and read failures go through ErroES::DoSistema, like the other I/O in this file. The label is columns 10 to 59, so I take substr(9, 50), trimmed, and return empty for short lines.

For "Linhas" I build the CASE block once as a vector of lines: "  case", one "when … then 'label'" per category, then the else branch chosen by NaoClassificados. Ignorar gives '~ Ignorar', Incluir gives '~ Não classificado' in Latin-1, and Discriminar gives the column chosen in the window. Labels go into SQL string literals, so single quotes are doubled, which turns D'Oeste into 'D''Oeste'. The column alias is the .cnv file name after the last '/' and up to its first dot. With GROUP BY the editor text is replaced, and I add "count(*) as Total" and "from <tabela>". I also record that line's index as the caret position. Most dialects accept "group by 1". For Oracle I repeat the stored CASE lines after "group by" and close them with "  end". Keeping the case lines in their own vector makes that repeat a plain copy and avoids building the text twice. Without GROUP BY the caret index stays -1.

"Colunas" emits one aggregate per category. It is "count(case when … then 1 end)" for counting, or "sum(case when … then <coluna> end)" for the sum. Each one is aliased with the label in double quotes and ends with ",\n", so the user can paste it among other select items. "Seleção" takes the current editor text and finds the first "where " in a lowercased copy, so WHERE in any case matches. It inserts "(cond)\n  and " right after that keyword and leaves the existing predicate intact. If there is no WHERE, it inserts "where" plus the condition at the caret, clamped with std::min so a stale caret past the end can't throw.

The header gets the supporting types: the table struct, the GerarPara and NaoClassificados enums, PedidoCase holding the dialog's choices, and CaseEmLinhas for the result. The dialog code probably still needs wiring to fill PedidoCase, including the Oracle flag from the alias's dialect, and to apply the result to the editor. I'll look at that separately.

Tests should use a small width-2 CNV with CRLF, a comment, a blank line and three categories, one of them with an apostrophe in its label. They should cover the header numbers and the three kept lines. They should check the full "Linhas" output with group by 1 and the caret on the Total line. They should check the Oracle layout with Discriminar, and the no-GROUP-BY case with Ignorar and caret -1. For "Colunas" they should check the start of both the count and sum forms. For "Seleção" they need an uppercase WHERE being extended, and an insertion at the caret when no WHERE exists.